FITS frames are often kept gzip-compressed as whole files (".fit.gz", ".fts.gz", ".fits.gz"), but today such names are not recognised as frames at all. Only the part after the last dot is looked at, so ".gz" names nothing. The program should accept these files as FITS frames, reading them expanded in memory. They should be offered in the file dialogs, listed in the help's extension list, and matched regardless of letter case. Stray names such as "f.bmp.gz", a bare "f.gz" or "f.fit.gz.txt" must still be refused, so nothing but a compressed FITS frame gets through.

Today FrameFormatOf takes FileExtension of the path, which is everything from the last dot on. It lowercases that in ASCII only and compares it against each row's extensions list. For "f.fit.gz" that yields ".gz", which no row holds, so the file is Unknown. Any double extension is invisible by construction. The fix is not to add ".gz" to the FITS row, because "f.bmp.gz" or "f.ser.gz" would then become FITS. The whole tail has to be matched.

I want the compressed names kept separate from the plain ones, as their own per-row gzipExtensions list. Callers need to know a name is compressed so the reader expands it first, and a separate list keeps the plain extensions list meaning what it meant. Matching becomes "which known extension does the name end with, longest wins". The lowercase step then runs over the path's tail rather than over a last-dot slice. That same match can answer three questions: the format, the table's spelling of the matched extension, and whether it was a gzip one. So I expose FrameExtension and IsGzipFrameName next to FrameFormatOf, all driven by one MatchExtension. Longest-wins means ".fits.gz" beats any shorter suffix. A bare ".gz" never matches anything because no row lists it alone. "f.fit.gz.txt" and "f.fitgz" fail because they end in neither form. "d.fit.gz/f" fails because the match is against the end of the path, and no extension contains a slash.

Comparing only the last few characters of the path is enough, since the match is a suffix match. Capping the tail at 16 characters bounds the work, and it is longer than ".fits.gz". If anyone adds a longer extension later, that constant has to grow. I note that in the comment.

Everything that enumerates extensions must include the gzip ones, listed after the plain ones. That covers DialogFilter, AllKindsDialogFilter and ExtensionList. ExtensionList then reads ".bmp .fit .fts .fits .fz .fit.gz .fts.gz .fits.gz .jpg .jpeg". The CLI help builds its text from ExtensionList, so its line layout needs reflowing, plus a note that compressed FITS is expanded in memory. The header comments get the new examples. The actual decompression, and its errors for truncated, damaged, non-FITS or oversized data, live in the reading path. The CLI tests will cover those.

In the table test, the FITS row's expected filter and listed filter gain the three gzip patterns. The per-extension loop walks plain and gzip extensions together. For each spelling (path, upper case, mixed case, bare), it checks three things: the format, that FrameExtension returns the table's lowercase spelling, and that IsGzipFrameName is true exactly for the ".gz" ones. A separate loop pins the refused names, "f.gz", "f.bmp.gz", "f.ser.gz", "f.fit.gz.txt", "f.fitgz" and "d.fit.gz/f", to Unknown.